Off-screen pictures built while painting controls take their pixel ratio from the global paint ratio, not from the surface they end up drawn on. On a screen of another ratio, focus rings, frames and cached looks come out at the wrong density. They should match the surface they are drawn on.

Today NewPictureOrNone(w, h) returns nothing when a side is below 1. Otherwise it calls Picture::New(w, h, platform::PaintRatio()). So every helper picture takes one process-wide ratio, whatever Graphics it is later blitted into. DrawFocusRing already holds the target Graphics g, yet ignores it. I'll have the helper take the target and build through Picture::NewFor, so the ratio follows the surface. Parts nested inside another picture then inherit from their parent picture's Graphics instead of the screen.

Some pictures have no target yet: the first picture of a composed look, such as a face or balloon. For those I keep an overload taking an explicit ratio. A Graphics-only version would leave those callers stuck. The zero-or-negative guard must stay in both overloads. The header and every caller have to change: breadcrumbs, the text field, and probably InnerShadePicture and similar helpers. A cached buffer built at one ratio needs rebuilding when painted at another. A test should draw the ring into a surface of a non-default ratio and check the ring picture matches it.